Several item dialog UI tests are flaky. The cases that type into the list, move with Tab, or press OK or Cancel by an Alt-letter assume the dialog already has keyboard focus. They also assume a button pressed by its key acts at once. When the dialog window is not active, or the button shows itself down for a moment before it fires, keys go nowhere or the dialog is still open when the test checks it. The tests should pass reliably without depending on window-manager timing.

Today `EnterOnARowNotBeingEditedIsOk` and `TabGoesFromTheListThroughTheBoxesToOkThenCancel` start at once with `typeValue` or `clickCell` inside the `runItemDialog` callback. They never make sure the dialog is the active window. If activation lags, the edits and Tab presses reach no focus widget, and assertions like `hand.list().hasFocus()` fail for reasons that have nothing to do with the dialog. `AltLettersPressOkAndCancel` already activates and waits, so I copy that into the other two: `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(&hand.dialog))`. An ASSERT fits here because nothing after it means anything without focus.

The Alt-letter case has a second problem. A button triggered by its mnemonic shows itself pressed briefly and only then emits its click. So right after `keyClick` returns, the dialog may still be open, and the callback returns before the result is decided. I poll `list_test::waitFor` until `!hand.dialog.isVisible()`, with a 5000 ms limit, and wrap it in EXPECT_TRUE so a key that does nothing shows up as a clear failure. That is better than a fixed `qWait` sleep, which is either too slow or too short.

The same helper needs the include of `tests/ui/list_test_host.h`. The combo dialog test gets the same wait. The real message-box test gets activation plus a timed reject, so a dead key cannot hang it. After the change, the tests should still pin down the result code, and whether 77 or the old 20 ends up in `attrSlots[1]`.